The full-drive and full-disk sector scans read into a plain byte vector. That memory is probably not guaranteed to meet what the scan reader needs from its destination buffer, likely sector alignment for unbuffered reads. Scans should read into a buffer suited to the reader, with no change in which sectors get read.

Right now DriveSearch allocates a std::vector<std::byte> of kBlockSectors times kSectorSize and walks the drive in blocks. For each block it takes the first count sectors of that vector as a span, passes it to reader_->read, and then slices it into per-sector subspans. DiskSearch does the same with kDefaultBlockBytes. A vector only promises std::byte alignment. If the reader opens the device for unbuffered access, which I suspect, the read can fail or fall back on a buffer that is not sector-aligned. I could hand-roll aligned allocation in each search, or give the vector a custom allocator. A single storage::ScanBlock type that owns suitably aligned storage and exposes a mutable span through bytes() keeps that rule in one place, and both searches use it the same way.

The rest of the loop should not change. It still uses first(count * kSectorSize), so a final partial block, where total - first is less than the block size, still reads only the sectors that remain. That depends on bytes() returning the full requested size. Other places that call the reader with vectors still need a look. A test should check that bytes() has the requested length and that its data pointer is sector-aligned. It should also scan a drive whose sector count is not a multiple of the block size and confirm every sector is visited.